Colour settings are addressed by bare integers in many places: the settings table index, and variants as 0, 1 and 2. The colours dialog, the main window, the renderer and the tests all pass magic numbers, and one place even keeps its own "3 means background" constant. Mixing up a setting and a variant compiles silently. The goal is for both to be strongly typed, with readable names at every call site.

Today ColorSetting is a plain enum, so its values convert to int freely. Variants have no type at all. The colours dialog keeps currentVariant as an int and calls loadVariant(0) for the defaults and loadVariant(1) for the low scheme. It sets currentVariant to 2 once a swatch changes, and its swatch table is an int array filled from the unscoped enumerators. Because the Vector4D constructor takes its variant as an int and the ColorSettings accessors take ints, nothing stops someone from swapping a setting and a variant. The offscreen renderer shows how easy it is to drift: it hard-codes background as 3 with its own comment.

I'll make ColorSetting an enum class and add a scoped ColorVariant with Default, LowColor and Custom. I keep the explicit values 0, 1 and 2, so the table layout and any stored variant numbers stay unchanged. The dialog's variant(), loadVariant and currentVariant switch to ColorVariant, and swatchSettings becomes a ColorSetting array. MainWindow, Object's constructor, GLWidget, CommandConsole, the renderer and the tests all move to the qualified names. The signatures of ColorSettings::get, set, name and activeVariant probably change with them, and any code that persists the variant as an int needs a look. Tests should check that LowColor background and Custom object colour read the expected table entries, and that the default active variant is Default.